When a picture fails to load, the user only gets a result code plus a rough guess made after the fact from that code. For example, "could not be decoded" or "no such file". The real cause is lost: the decoder's own message, a header that claims more data than the file holds, or a loader that threw. Each failed load should leave one readable line saying why, taken from the place where the failure was found. A successful load should leave none, so stale reasons never show up.

Today the command-line front end builds its message in LoadFailureText by switching on the TLoadResult. For lrFileNotFound it checks whether the path is a folder. For lrNotHandled it re-asks CanLoadFile to guess between "could not be decoded" and "no loader takes this file". For lrFailed it always says "could not be decoded". The code is all that crosses the registry boundary, so whatever the loader knew is gone by the time the text is made.

I want the registry to carry a per-thread reason beside the result code. LoadFile clears it at the start of every load. NoteLoadFailure keeps the first reason noted after that, because the first one is nearest the cause. If a loader fails and a later loader then declines the file, the registry still answers 4, but the first loader's reason must survive. The registry itself notes the cases it detects: a missing file, a folder, no loaders registered, no loader taking the extension, an exception from LoadImage, and a loader that took the file and then failed. Decoders like libpng and libjpeg can add their own text. The front end then just prints the reason and the code. It resets the reason only when it falls back to content sniffing after no loader took the name. The save path gains a similar "why" for encoders.

The test should pin down each registry reason. It should pre-seed a stale reason before every load to prove LoadFile resets it, and check that a successful load leaves the reason empty. A separate check covers first-reason-wins.